Each product's file manifest, removal list and patch list are fetched one after another, so every update waits for three round trips in turn even though the downloader already keeps a pool of connections. These three documents should be fetched at the same time. Callers must still see the same results and the same errors as today. When several fail, the file manifest's failure must come first, as it does now.

Today, fetchDocument and fetchOptionalDocument each run a single transfer. Each one then checks the status: 200 gives the body, 404 gives nothing for the optional call, and anything else throws std::runtime_error. A document that must be signed goes through requireSignature. The three product documents pass through these calls one at a time, and that is where the wait comes from. I want the Downloader to start several transfers at once over its pool and keep each raw outcome: url, body, status, error line and signature record. The judging happens later, when the caller reads an entry as a required or an optional document. That way the same errors come out, in the caller's order, not in the order the transfers finish. Raising errors during the fetch itself would expose completion order, so I won't do it that way.

To make this work, requireSignature's check has to be split out into a checkSignature that takes a record already in hand, so batch answers can be checked the same way. An empty record means none arrived. On the product side, the parsing is pulled into helpers that both the single-document fetches and the combined fetch share. Tests should pin down that a failing manifest wins over a failing removal list, that a 404 still gives nullopt or an empty patch list, and that a bad signature behaves as it does for a single fetch.